The command-line tool can reach a drive only through a local serial port (a COM name or device path). Many installations sit behind a Modbus network gateway, and the tool cannot connect to one at all. Technicians need the CLI to open a connection to a gateway at a host and port, with a bounded connect time.

Today SystemEnvironment::createPort turns a COM name or device path into a QtSerialPort, and that is the only kind of port the CLI environment can produce. The window side's PortProvider already gains a gateway path, where QtPortProvider builds a QtTcpPort from a NetworkAddress. The CLI's environment interface is getting a matching virtual, createGatewayPort(host, port, connectTimeout). Its default returns nullptr, meaning "no network", so test environments keep compiling unchanged. In the real environment I override it to build a QtTcpPort on m_wait. I hand the connect timeout to that port rather than connect here, because the interface promises that open() makes the connection within the timeout.

The environment speaks in Micros, while QtTcpPort takes milliseconds. I convert with duration_cast, which truncates anything below one millisecond. A sub-millisecond timeout becomes zero, so it is worth checking how QtTcpPort treats a zero timeout. Unlike createPort, there is no empty-name check here; an empty host should probably be rejected by the caller. For tests, a fake environment can verify that the CLI picks the gateway path and reports a refused connection when nothing answers.